Some Hong Kong, Macau and Taiwan phone numbers in pasted recipient text are missed today. A Taiwan mobile with the country code is only recognised when grouped 3-3-3, as in "+886 912 345 678", so "+886-9 1628 3307" is not. An eight-digit Hong Kong or Macau number written without +852/+853, as in "香港 新界… 5163 8842", is not taken as a phone number at all. Both forms are common in real orders. They should be read as mobiles or landlines with the right country code and taken out of the address text.

The Taiwan mobile pattern, twMobileRe, takes "+886" or "00886", an optional bracket and trunk zero, then "9" plus two digits, then two groups of three digits. The only separators it allows are a run of blanks or dashes after the first group and at most one blank or dash before the last group. Any other grouping of the nine digits fails: "9 1628 3307", "91 628 3307". The number then stays in the text and probably ends up in the address or as stray digits.

I will match "9" followed by exactly eight digits. Each of those digits may have an optional closing bracket and a single blank or dash before it. The whole run goes into one capture, and I strip everything but digits before building "+886-" plus the number. This accepts any grouping and still needs nine digits in all. The trailing (?!\d) and the leading (?<![\d+]) stay as they are, so a longer digit run is not cut short. The landline pattern already allows three or four digits in the middle, so I leave it alone.

The harder case is a bare eight-digit number. Eight digits on their own are ambiguous and could be part of an order number or a date. So I only look for them when the text names a place in Hong Kong (香港, 九龍, 新界, 港岛/港島) or in Macau (澳门/澳門, 氹仔, 路环/路環), and only when no mobile has been found so far. The match must start with 2–9. Its lookarounds refuse a neighbouring digit, "-", "." or "/", and the lookbehind also a "+", so "2026-12-05" and longer digit strings are left untouched, and one blank is allowed between the two halves of four digits. Hong Kong numbers starting with 4 or higher count as mobiles and the rest as landlines. In Macau only a leading 6 counts as a mobile. When both regions are named, Hong Kong wins.

The new step runs after takeGroupedMobiles and before the loop over intlLandlineRe and landlineRe. That way an explicit mobile found earlier switches it off. It also gets to claim the eight digits before the landline patterns could probably misread them as a mainland number.

Tests should cover "+886 912 345 678", "+886-9 1628 3307" and a bracketed "(09)…" form, each giving "+886-912345678"-style output. They should also cover "香港 新界… 5163 8842" giving mobile "+852-51638842", a Hong Kong 2xxx number landing in phones, a Macau 6xxx mobile and a Macau 28xx landline. Negative cases: no place name, no match; a date or a longer order number next to a Hong Kong address is not taken; and an existing mobile stops the bare-number step.